The request and message log lines must keep being built with our own JSON quoting, even when standard headers bring `std::quoted` into reach. Today the log formatter calls an unqualified `quoted` helper on `std::string` and `std::string_view` arguments. If `std::quoted` becomes visible, the build can break or pick the wrong overload. Log output must stay valid JSON whatever headers get included.

The formatter has a file-local `quoted(std::string_view)`. It wraps `jsonQuoted(validUtf8(text))` and is used by `formatRequestLine` for peer, method and target, and by `formatMessageLine` for the message. The arguments are `std::string` or `std::string_view`, so argument-dependent lookup also searches namespace `std`. Once `std::quoted` is declared, it takes part in overload resolution:
- Its `const std::string&` overload beats our conversion to `string_view`.
- A `string_view` argument probably becomes ambiguous.

The helper in shared names code is about to include `<filesystem>`, which may pull in `<iomanip>`. This file probably reaches it through that include, but I still need to confirm that.

Qualifying every call would work, but a later plain `quoted(...)` would quietly bring the problem back. Giving the helper its own name, `logQuoted`, removes the clash at its source. A comment will say why it must not be called `quoted`.

All four call sites change with it, and the output text itself stays the same. A test should pin the exact JSON of both the request line and the message line. It should include text that needs escaping and invalid UTF-8, so the right quoting function is shown to be in use.